GRANT, REVOKE and DENY on tables, views and procedures are rejected today as unsupported statements, so scripts that set object permissions fail. They should run and record the permissions so that they can be queried back from sysprotects. Column-level and statement permissions may stay unsupported.

Right now the statement dispatch has no branch for GRANT, REVOKE or DENY, so these statements end up reported as unsupported. The tests prove it: "GRANT SELECT ON Orders TO guest" is listed as an unsupported case. The StatementKind enum has no kind for them either. I want a new Permission kind, placed before Dbcc, and a ParsePermission member next to ParseDrop. The parsed result fits into the existing words/target shape. The words hold the verb, a "1"/"0" flag for WITH GRANT OPTION, a "1"/"0" flag for REVOKE GRANT OPTION FOR, the actions, a "TO" separator and then the users. The object goes in target. With this layout the executor needs no new fields on ParsedStatement.

Parsing has edge cases. EXEC is normalized to EXECUTE. ALL takes an optional PRIVILEGES. REVOKE accepts FROM as well as TO. CASCADE (for REVOKE and DENY only) and AS are allowed after the user list. If ON is missing, the statement is a statement permission and stays Unsupported. A column list after the object also stays Unsupported. The executor then maps each action to a code for the object's type and rejects actions that don't apply to it. The test should check the sysprotects rows after a mix of grant, deny, revoke and grant-option changes. The unsupported cases move to CREATE TABLE and column-list statements.